The picture kinds are referred to by bare lowercase names such as mic, inp, cin, hip, plm, gr9 and rip, which sit loose in the surrounding scope. Names this short collide easily (cin in particular) and don't read as picture kinds at a call site. I want every picture kind to be reached through the PictureType type itself, spelled in the project's usual capitalised style. The code and its tests should then say plainly which kind they mean. Every test must keep its current behaviour and its generated test names.

Right now the selection tests, and the picking, effect and tool tests next to them, name picture kinds with bare identifiers. Examples are BlankForDrawing(mic), TestPicture::New(inp), PatternedPicture(inp), the kind fields inside MarqueeCase, PasteCase and PickCase, and the loop over {mic, gr9, cin, hip, rip, inp} in ToolMoves. Those names only resolve because PictureType's enumerators are probably unscoped and leak into whatever namespace declares them. So every translation unit that includes the header gets short, generic names like cin and hip for free.

I'm turning PictureType into a scoped enumeration with capitalised enumerators: Mic, Inp, Cin, Hip, Plm, Gr9, Rip. Every use then has to be written PictureType::Mic and so on. I considered keeping the unscoped enum and just renaming the enumerators, or wrapping them in a namespace. Either would still let the values convert silently to int. I also considered pulling the names back into the tests with a using-enum declaration, but that needs C++20, which I'd have to check the build has. It would also undo the point at exactly the call sites where clarity matters. Writing the qualified name everywhere is noisier, but each use then says what it is.

In this file the work is mechanical. The instantiated cases for MarqueeAreas and PasteAtTheEdge get qualified kinds, and so do Patterned, CutPaintsTheSelectionOnTheChosenLayerOnly, SelectFill, the Transforms fixture and SelectNone. The test-name lambdas return info.param.name, a plain string literal like "mic" or "gr9_odd_start". Those names don't depend on the enumerator spelling, so the generated test names stay the same. The same goes for the effect suite, whose names come from KindOf(type).Name. That keeps working as long as the Name strings in the kind table are left alone.

The risky sites are elsewhere. Equality checks such as c.type != PictureType::Hip in the pick test are fine with a scoped enum. But any code that indexes a table by kind, does arithmetic on it, switches with a default that relied on int conversion, or streams it will stop compiling and need an explicit cast or a small helper. KindOf is the likeliest spot. The file loaders and savers, and anything that serialises a kind number, still need a look. Luckily the compiler reports every implicit conversion among these, but a kind passed through an explicit cast would still compile unseen.

Gtest parameterisation needs a second look too. testing::Values with PictureType::Mic and friends produces a generator of PictureType, which matches std::tuple<int, PictureType> in the effect suite. Aggregate initialisation of the case structs takes the scoped value with no changes. If gtest ever has to print a parameter, a scoped enum without a PrintTo falls back to printing bytes. That only affects failure messages, not whether the tests pass.

No new test is needed, because behaviour must not change. The existing suites are the check. Marquee snapping, clipped pastes, fill, transforms and dropping a floating paste should all pass with their expected values untouched. The instantiated names should match today's, so any filters or reports that rely on them keep working. A clean build is itself part of the evidence that no leftover unqualified uses remain.